The test suite has grown overlapping checks that pin the same behaviour in several places, so a single change in wording or layout breaks many tests at once and the suite is slower to read and run. Trim the redundant tests and assertions across the suite while keeping every behaviour that matters covered once.

In this series test file, AGuidedSeriesGuidesAfterEachSavedFrame drives a three-frame series and rebuilds a "saved guided waits" string from the status texts to pin the order of save, guide and wait. CorrectionsReachTheFileAndTheGuidingMeasurement and UnguidedFramesStayOnTheNextShotText already run guided series through the step, so the ordering is probably pinned well enough there. I still need to confirm that before dropping the test, because it is the only check that keys on the exact status text " 追尾中". WarnsWhenTheDiskTakesFewerFrames also asserts that series_file_bytes(384, 256) equals 2880u + 198720u. That is a FITS layout fact rather than anything about the disk warning. The writer tests that load frames back are the right owner for it, so I drop it here and keep the room and missing-path checks.

I am doing the same across the other test files. The link and write-protected save tests are removed. The driver's held-port scenario becomes a plain restart test. The guiding-step open-failure checks move into FramesLeftUnguidedAreCountedUntilAStepGuides. Several scalar EXPECT_EQs become a single tuple comparison. No production code changes, so what matters is that every remaining test still passes and none loses its intent.